Batch mode takes apart the command line wrongly when a path has a dash followed by a switch word. An example is "/x/a-cfgwrapper-b": the split happens inside the path, so the DAT goes to the wrong place and a job the user never asked for may run. A dash should begin a switch only where it begins a word. Batch mode also has no help. Running it with "--help", "-h", "-?" or "/?" should print a short usage text and do nothing else. Today those words are just read as ordinary command-line text.

At present SplitBeforeSwitchWords goes through every dash in the line. It cuts there whenever SwitchWordAt sees "listinfo" or "cfgwrapper", in any case, right after the dash (blanks skipped), ending at the end of the line, a blank or another dash. Where the dash itself sits is never checked. That protects "zinc-dats", because no switch word follows, but not "a-cfgwrapper-b": there the dash is inside a path word and still counts as a switch. That is the fault.

The fix I want is to require the dash to start a word. I walk back over the run of dashes that holds the position, so "--listinfo" behaves like "-listinfo". I then accept the dash only if that run is at the start of the line, follows a blank or a tab, or begins exactly where the previous switch word ended. That last case keeps "-listinfo-cfgwrapper" working, which the old code accepted because a switch word may end at a dash. For this, SwitchWordAt becomes SwitchWordEnd and returns the end offset, or npos when no switch word follows. The split loop keeps the last end it saw in switch_end, which starts as npos so it can never equal a real position. I considered requiring a blank before the dash and nothing else. That would break the chained form, and tracking the previous end handles it cheaply. I also considered checking only the character after the word, but "-b" in the path example looks just like a chained switch from that side, so the check has to look before the dash.

Help gets its own function, IsHelpRequest. It trims the line, lowercases it and compares the result against "--help", "-h", "-?" and "/?". The help switch has to be the whole line. Anything extra means the line is no longer a help request, and that avoids guessing what a mixed line means. I need <algorithm> and <iterator> for std::find over the array.

RunBatch now takes an output stream as well as the error stream, and it checks for help first. It prints Messages::BATCH_USAGE to out and returns EXIT_OK before the program-folder check, so help works even without zinc.exe. main passes std::cout. Separately, when WriteWrapperConfig reports wrapper_missing, RunBatch prints one line on stderr but does not treat it as a failure. The header comment has to describe both of these.

Tests should check these cases. "/x/a-cfgwrapper-b" must not turn on cfgwrapper. "-listinfo-cfgwrapper" and "--listinfo" must still work. Tab-separated switches must be recognised. Each help form, in any case and with surrounding blanks, must print the usage and create no files. "-h extra" must not count as help.